The pitch effect tests are written against a private helper set, with its own namespace and prefixed functions, that only the effect tests use. The project already has shared audio measurement and effect test support, so these tests carry a second copy of signal generation, rendering, channel extraction and spectral peak finding. Each effect's test file also keeps its own copy of that effect's slot number. Port the pitch tests to the shared support so there is one toolkit to maintain. Every existing assertion and tolerance should hold exactly as before.

The pitch tests currently include FxaTestUtil.h, pull in the fxa namespace, and define kPitch as 1 in an anonymous namespace. They build inputs with fxaStereo, using lambdas for a sine and for constant levels, and fxaNoise for noise. They drive the effect through fxaRender, which takes the settings object and can take an optional clock pointer and a per-block callback. They measure with fxaChannel and fxaPeakFrequency. The reverb, cutter and reverse-delay tests use the same helpers and are being moved alongside this file.

The problem is duplication, not behaviour. fxa reimplements things the shared AudioMeasure support and the effect test utilities already provide, and the slot constants are scattered across files. I want the shared effect test header to supply kPitch along with the other slot numbers, so I drop the local definition. I need to confirm that the shared kPitch is still 1. If it differed, the effect would still read the slot setAmount writes, since both the constructor and setAmount take kPitch.

I could keep a thin fxa shim that forwards to the shared code. That would leave two names for each operation, which is the thing I am trying to remove. Instead I call the shared functions directly. render's unclocked overload takes only the effect, the input, the block size and an optional per-block callback. The clocked overload that takes settings and a SixteenthClock is only needed by the cutter. The inline sine lambda becomes sine(441.0, 44100.0, frames, 0.5). The constant-level stereo input becomes stereo of two Mono buffers. The noise becomes mtNoise(20000, 0.5f, 4), which keeps the seed 4 and makes the amplitude explicit.

The peak-frequency measurement is the delicate part. The shared toolkit splits windowing from peak search, so I window the last 16384 frames with a periodic Hann window and then scan 100 to 1500 Hz in 1 Hz steps. I believe that matches what fxaPeakFrequency did internally, but I need to check its window and step size before relying on the 2 Hz tolerance. A different window or a coarser step could shift the detected peak enough to flip a case near the ±12 semitone ends. I will note the window choice in a comment so the intent survives.

Other edge cases to keep intact: the bit-exactness test compares the rendered output with its input, so the noise amplitude does not matter there. It still has to be deterministic for seed 4 across block sizes 1, 256 and 4096. The fade test depends on the callback seeing each block's start frame before that block is processed, just as fxaRender did. Otherwise the on/off switch at onFrames moves by one block and the ramp assertions drift. The tiny-block and allocation tests only swap the amount setter for setAmount.

The existing assertions are the test. The expected ratio from semitonesFor, the 2 Hz tolerance, the fade ramp slopes, the exact equality at the neutral amounts, and the zero-allocation check all stay as they are. If they pass unchanged after the port, the shared helpers are equivalent for this effect. Any failure would point to a mismatch in windowing, noise generation or callback timing rather than in the effect. Once every effect file is ported, FxaTestUtil.h probably has no users left and can be deleted, and the build's test source list needs a look for it.